The platform MTD emulation only models a NOR flash chip. It has nothing for the MSys chip, a flash the kernel manages in 16384-byte units and splits into eight partitions, "mtd0" to "mtd7". Code that formats, partitions, reads the table of, or writes to an MSys chip cannot be tested against the model today. I want the model to emulate such a chip: partitions laid end to end in table order, writes that replace bytes, format and partition requests, and fault injection for these requests through the existing fault file.

The header describes one chip model today. A "mtdflash" image beside the devices, with partitions as windows in it, NOR write semantics (new = old AND data), and whole-erase-block constraints. Requests are counted per PLATFORM_MTD_KIND_* in a fault struct that has one counter per kind, and PLATFORM_MTD_KIND_COUNT is 9. The MSys request codes are already asserted against their ioctl numbers in the implementation, and a unit size of 16384 is hard-coded there. There is no chip model for them yet, so there is nowhere for their bytes, table, or failures to live.

I'll document a second chip model in the header comment. When the directory holds a "msysflash" image, "mtd0" to "mtd7" are windows laid end to end in the order of the table stored in mtd0's ".state", no matter which device issues the request. I'll name that image with a constant beside PLATFORM_MTD_CHIP_IMAGE and add PLATFORM_MTD_MSYS_UNIT so the implementation and the test helpers share one unit size. I'm reusing the existing fault file rather than adding a second one, so a single fault injection covers both models. That means three new kinds, for format, partition, and table read, with PLATFORM_MTD_KIND_COUNT moving to 12. Three extra uint32 counters grow the struct from 48 to 60 bytes, and the size comment and the static_assert both need updating. Fault files written at the old length still work, because a short file reads as zeros.

The semantics differ from NOR. Writes replace bytes and raise the partition's data length to their end. Format erases the whole chip and clears the table. Partitioning lays out new sizes, which must fit within the formatted units, without moving any bytes. A device outside mtd0 to mtd7 has no partition.

Tests should check that a write through mtd3 lands at the sum of the earlier partition sizes, that the data length grows, that format wipes the chip to 0xFF, and that the Nth MSys request of a chosen kind fails with the injected error.